The bytecode instruction loop still does too much work each time it runs a fused step. For every operand it re-reads the opcode to decide whether the value is a constant, a local or a global. It looks up the target slot of every assignment again. It searches the map again for every index with a constant text key. Hot loops of integer arithmetic, comparisons and map reads pay for this on every iteration. I want those loops noticeably faster. Programs must still give the same results, and malformed code must still raise its errors at the same instruction as before.

Today a LoopStep records only its form (Plain, Binary, BinaryRight, StorePop), its tail and its span. Everything else is worked out while the loop runs. The operandAt lambda in the executor compares code[at].op against PushConstant, then tries definedLocal and then readGlobal. The assignStatement lambda calls storeSlot for every StoreName/Pop pair. The fusion code checks that a constant index exists, but it accepts any JumpIfFalse tail and any StoreName tail without looking at the jump target or the slot. So the step only says "this is fused", and the loop still decodes the instructions it covers.

My plan is to have buildLoopSteps decide everything it can once. Each step will carry its two-operand op, a source and an index for each operand (Stack, Constant, Local or Global, with a constant index or a local slot), and a target. The target is the jump destination for a JumpIfFalse tail or a Jump, or the slot a StorePop assigns, where kNoLocalSlot means a global. I will also add forms for a lone existing constant, a plain load, an in-range jump and a Stack form that works on the two stack values with a tail. An integerCase number lets the loop go straight to a specialised integer path for Add through GreaterEqual. It is a function of the op, the tail and a second flag, probably telling apart the case where both operands are read in place, so it works as a flat dispatch index. An alternative is to keep the lambdas and rely on inlining, but the opcode compare and the slot lookup would still run on every execution.

Correctness depends on fusing only well-formed runs. A jump target has to be within 0..n, where n itself is allowed as the end of the code. A store slot has to be kNoLocalSlot or below localNames.size(). Anything else stays Plain, so the plain instruction raises its usual error. Locals need care. An operand with a Local source still reads the global until the local is assigned, which matches what definedLocal does today. LoadName steps that could start an in-place append have to stay out of the Load form. The entry function treats every name as a global, so buildLoopSteps needs an isEntry flag, and the executor passes functionIndex == 0.

For Index with a constant text key, I want a per-instruction MapEntryCache holding the box pointer, a serial and a pointer to the value. This only works if a cached entry cannot disappear without notice. RubyMapBox gets a serial taken from nextMapSerial() at construction, which also covers a new box that reuses a freed box's address. Writers that might remove entries renew the serial through asMap. mapPayload becomes const, and a separate mapEntriesForInsert is the only mutable path that skips renewal, for adding keys and assigning values. tableSetBuiltin has to move to mapEntriesForInsert. Every other mutable use of mapPayload needs a look so that it goes through asMap. I also still need to confirm that inserting into RubyMap never moves existing entries, because otherwise a cached value pointer would dangle.

The executor has to rebuild the steps when either loopSteps or mapEntryCaches is the wrong size. buildLoopSteps assigns both vectors together. The header needs <iterator> for std::size over the op table.

Tests should pin down several things. Malformed jumps and out-of-range slots inside would-be fused runs must raise the same errors as before. A local read before its first assignment must yield the global. Stores in the entry function must land in globals. An indexed map read must see new values after assignment and must not return stale data after a key is removed or after a fresh map takes the old one's place. Integer fast paths and non-integer fallbacks must agree for every op and tail.